The PostgreSQL benchmark fixture creates the bench target warehouse before the main window opens. The window then starts on that warehouse rather than the demo one, so the benchmarks measure an unintended starting state. The window should show the demo warehouse, and the target should exist only when the batch benchmarks need it.

Right now the account setup inserts the kTarget row into Warehouse and runs analyze in the same call. Only after that does it build DemoMainWindow. Because the target already exists when the window is created, it probably becomes the warehouse the window shows, not the demo warehouse. I want the window to open on the demo data. So setup will only run analyze, and creating the target moves into EmptyTarget, which already runs before the batch benchmarks to clear WhInvContrapose for kTarget.

EmptyTarget runs more than once, so the insert needs "on conflict do nothing". Without it, the second call would hit the existing key. I also switch from a temporary BareConnection to a named one, so the insert and the delete share one connection. I'll add a short comment saying why the warehouse is created late. One thing still needs a look: does the window refresh or otherwise notice a warehouse added after it opens? Does anything in the set-update benchmarks assume kTarget exists at setup time? A test should confirm the window starts on the demo warehouse and that calling EmptyTarget repeatedly succeeds.